The TextSink test file and the FormatInt tests each carry their own identical copy of the list of integer boundary values: powers of ten, their neighbours, both signs and the int64 extremes. Keep a single shared definition so the two copies cannot drift apart.

The TextSink test has a file-local BoundaryValues(). It returns 0, the int64 minimum and maximum, and for each power of ten p up to max/10 it adds p-1, p, p+1 and 10p-1, each with both signs. The FormatFixed/FormatInt test file has an IntBoundaryValues() with the same body. Duplicated test data drifts: a value added to one list would not reach the other, and the TextSink and FormatInt checks would stop covering the same inputs without anyone noticing.

The fixed-point oracle support library already holds helpers shared by the property tests and the fuzz harness, such as ExactExpansion and RoundInTwoStages, so I am moving the generator there as test::IntBoundaryValues. Its header needs <cstdint> and <vector>, and its source file needs <limits>. The TextSink test includes that header and calls test::IntBoundaryValues(). The other file adds a using declaration and drops its own copy. The loop bound p <= max/10 keeps 10*p-1 from overflowing, and I am not changing the values at all. The existing printf-matching tests should still pass as before.